The port table that videoports prints comes out misaligned when a monitor's name contains non-ASCII text, for example an accented "Écran", a combining accent, CJK characters or an emoji. Columns after the name drift left or right, so PREFERRED MODE and CURRENT MODE values no longer line up under their headers. Monitor names come from EDID and can hold any of these characters. The columns should line up by what a terminal actually draws, so the table stays readable whatever the names contain.

Today tableText builds the rows, then sizes each column by the widest cell's row[c].size(), and pads every cell but the last with widths[c] - row[c].size() + 2 blanks. That counts bytes in UTF-8. A precomposed É takes two bytes but one column, a decomposed E plus combining accent takes three bytes but one column, and 東京 takes six bytes but four columns. So the padding is wrong both ways, and a cell's byte length and its on-screen width disagree. The header's offsets are plain ASCII, so the drift shows up in the data rows.

The fix is to measure cells in terminal columns through a displayWidth helper. It has to decode UTF-8 and give wide and fullwidth characters (CJK, Hangul, emoji beyond U+FFFF) two columns, and give combining marks and format characters such as ZWJ zero columns. A combining kana mark stays zero even though it sits in a wide block. An ill-formed byte counts as one U+FFFD. I'll move the column layout into an alignedRows helper that uses this measure. It also sizes widths from every row rather than rows[0], which costs little and is more robust. The last column stays unpadded as before.

Tests should pin displayWidth on each of those cases. They should also build a table with a wide name and a combining-accent name and check that the header's PREFERRED MODE sits 12 + 2 columns after NAME, and that every row's last cell starts at the header's CURRENT MODE column when counted with displayWidth. An existing test that compares byte offsets of "unknown" against the header will need to measure in columns too, since its name starts with a two-byte É.